On Wine, the Windows build's loopback capture of the default output delivers no sound, so recordings that are supposed to include everything the computer plays come out silent. Users need a setting that points system-audio capture at a specific input, such as the sound server's monitor of the output, given by the input's id or its name. The setting must persist in the ini file like the other keys. Left empty, it keeps today's behaviour of capturing the default output's loopback.

Today the config ends with ScreenCastRestoreToken. The ini key table writes keys in table order, and the save test pins that order: 46 keys, with ScreenCastRestoreToken last. System audio always comes from the loopback of the default output. Under Wine that loopback yields nothing, and no config value exists to name another source. So I am adding a string field, SystemAudioDeviceId, to Config. Its comment says it holds an input's id or name, that empty means the default loopback, and that only the Windows build reads it. It gets a text row in the key table with the same 256 limit as the restore token, which is at most 255 UTF-16 units.

I put the new row at the end of the table and do not group it with the microphone keys. Existing files are updated in place and new files list keys in table order, so appending keeps every earlier key's position unchanged. Only the tail of the pinned order moves. An empty value still has to be written as "SystemAudioDeviceId=" so the key list stays complete.

In the tests, the new-file round-trip sets the field to "Monitor of Null Output". It then expects 47 keys, SystemAudioDeviceId last, and the value read back unchanged. The in-place update test expects the empty key right after "ScreenCastRestoreToken=" and before the blank line and the foreign [zelk] section, which stays untouched. The Windows capture path still has to read the field and match it against input ids or names. That code needs its own look, and the config tests do not cover it.